The compound-document carving tests should check only decisions specific to compound documents, such as which extension a recovered file keeps. The check that recovery never overwrites an existing file is not specific to that format, so it should leave this suite.

The other tests in this suite are about how a carved compound document is classified and named. An example is a document without program text that stays KES00001.PPT when PPT is selected. RenameNeverReplacesAFile is different. It plants a KES00001.XLS holding "old" in the output folder, carves an excel.xls sample, and expects the old bytes untouched and the sample written as KES00002.XLS. That is the generic rule for choosing the next free name. It would apply to any carved type, so the test says nothing about compound documents. It also ties this suite to the exact numbering scheme, so a change in the naming code can break a format test for reasons unrelated to the format.

So I am dropping the test from this suite rather than rewriting it for another document type. Before I do, I need to confirm the no-overwrite rule is pinned somewhere general, probably wherever output names are chosen. If it is not, a test that pre-creates an existing name and checks that the original survives and the new file gets the next number should go there. Nothing else in this file depends on that test.